Several test sources no longer match the formatting the project now expects. Trailing comments sit two spaces after the code instead of one. Some braced initializer tables pack several entries on one line. Some statements wrap at a different width than the rest of the code. Running the formatter over these files therefore produces noise, which hides real edits in review. The tests should be brought into line with the current style, with no change to what any test checks or how it behaves.

In this file the X API id checks and the retry-loop test end with trailing comments placed two spaces after the statement. The `cases` table in the RateLimitWait test packs three entries per line, aligned into columns. Only the final `"99999999999999999999"` entry has a line to itself. The related test files show the same habits: double-space trailing comments, column-aligned comment runs, and wrap points that disagree with the width the formatter now uses. The cause is probably a change in the formatter settings that these files were never re-run against. I am not hand-editing toward some taste of my own.

The fix is to re-run the formatter and accept its output, not to tweak lines by hand, so the files stay reproducible. Here that gives one space before each trailing comment and one case per line in the `cases` table. In the other files it also realigns comment columns and rejoins or rewraps lines at the new width. I have to be sure the edits are whitespace only. Non-ASCII literals such as the Arabic-Indic digits in the `is_digits` check, `\u0130`, `\u017F` and `\u212A` must keep their exact bytes. The values in the table must keep their order. Adjacent string literals that get rewrapped must still concatenate to the same text. Anything the formatter touches outside tests probably needs the same look.

No new test is needed. The existing suites are the check: they must pass unchanged, and a second formatter pass over these files should produce no further changes.